On the Windows build, an HTTP request to a host name that the system's resolver is slow to answer can run well past the client's time limit. The name lookup is not bounded at all, so a request with a one-second limit hangs for as long as the resolver takes, and a setup run's manifest fetch can stall the same way. The request should fail when its limit runs out, even while the lookup is still pending, and the error should read the same as any other timeout. A late answer must be dropped without harm, and the client must keep working afterwards.

Today connectTo calls getaddrinfo directly on the caller's thread and only then walks the returned list, using waitFor with the Budget for each connect. The Budget bounds the connect and later phases, but nothing bounds the lookup, because getaddrinfo takes no timeout. A resolver that stalls holds the whole request for as long as it stalls, whatever limit the HttpClient was given.

getaddrinfo can't be bounded or cancelled, so the only way to stop waiting on time is to stop waiting for it at all. I'll run the lookup on its own detached std::thread. The caller waits on a condition variable in slices of at most a second, checking b.left() each time. When the budget is gone it returns b.timeout(). That should give the same "timeout after Ns" text the connect and head phases produce. Joining the thread would put back exactly the wait I'm removing. Detaching means a thread still stuck in a slow resolver at process exit just ends with the process.

The tricky part is ownership after the caller gives up. The thread must not write into the caller's stack, and nobody may leak or double-free the addrinfo list. I'll put the mutex, condition variable, done flag, rc and list into a heap Lookup held by shared_ptr. Its destructor calls freeaddrinfo. The thread keeps a copy of the shared_ptr, so whichever side lets go last frees the list. The thread captures host, service and hints by value for the same reason. The caller gets the addresses back as a shared_ptr<const addrinfo> aliasing the Lookup, so connectTo's loop keeps the list alive without its own unique_ptr with freeaddrinfo.

Spawning a thread for every literal address would be wasteful. So I first try getaddrinfo with AI_NUMERICHOST. It never goes to the resolver, and if it succeeds it returns at once. Only on failure do I clear the flags and start the thread. Creating the thread can throw std::system_error, which I'll turn into a lookup error rather than let it escape. A non-zero rc from the thread still yields the old "lookup host: message" text, now built by lookupError.

The curl build needs matching treatment so that both builds behave alike. libcurl's threaded resolver gets CURLOPT_QUICK_EXIT so a timed-out transfer doesn't wait for the lookup thread. The get path should report CURLE_OPERATION_TIMEDOUT as http::timeoutAfter instead of curl's own wording. I'll need a test helper, a slow resolver preloaded into the process that holds lookups of one name until the test releases it.

The tests should check several things. A request to the slow name with a one-second limit fails with exactly "timeout after 1s". The resolver had started but not yet answered when the request returned. After release, the answer arrives and is dropped cleanly. The client still serves a later request, and a released lookup then gives a "lookup <name>: " error. Setup's manifest fetch should fail on its own limit rather than when the resolver answers.